Host-to-screen pixel loads are handled one dword at a time, even when the data is plain pixels going through the copy raster op with a full mask. Those loads should run much faster, with pixels, registers, cut counts and timing unchanged.

Today load_data goes through load_pixels and load_advance for every dword. load_pixels works out each pixel's column, clip and address, and the row lookup is inlined there behind row.known. load_advance bumps l.dword by one and returns the cycles for a row's end. For the plain case (no bit mask, no RGB, not one line, copy op, full mask) a dword's bytes land side by side on the row. So every dword left up to the row's end can be taken together, and the span, clip and memory tests can be cut into one range that is copied as a block. That is why I am adding a span-based load_plain and a templated load_dwords. I am not trying to speed up load_pixels itself, because the per-pixel path has to stay general.

I am pulling the row computation out into find_row so both paths share it. load_advance will take a count k. The edge cases are the leading pixels before the source start, column clip at both ends, rows outside the clip, and addresses below zero or past vram_px. Each dword still has to report its own written bytes and get its own cut. The test should pin VRAM against a reference built from the state before the load, plus the cut count, alongside the existing dword-by-dword equivalence checks.